In a narrow pane, the message composer squeezes everything onto one line. The draft editor shrinks until its placeholder is cut off, and the attach and send buttons get crowded, so their labels break awkwardly. I want the editor always wide enough to show its placeholder in full. When the pane is too narrow for the editor and the buttons side by side, the buttons should move onto a line below the editor, at its end, rather than everything being squashed. Button labels should stay on one line. Inputs and containers need a way to say how narrow they may get.

Today `apply_size` gives a Container only an upper bound on width. For non-fixed widths it always resets `setMinimumWidth(0)` and sets the maximum from `max_width`, or `QWIDGETSIZE_MAX` when there is none. That lets a parent row narrow a container, and the editor or input inside it, to nothing. The row layout already keeps children at their minimum sizes and cuts off the last ones when space runs short. But nothing tells it that the draft area has a real minimum, and it has no way to put the trailing buttons on a second line.

I'll give `apply_size` an optional `min_width`. It should be tracked on `Node` the same way `max_width` is, so Qt is only touched when the value changes. In the non-fixed branch, the minimum becomes `px(*min_width)`, or 0 when it is absent. The change check has to include `min_width`, or a rebuild that only alters the minimum would be skipped. `node.min_width` must be stored at the end with the others. The Container branch then passes `n.min_width` through. For fixed widths, `setFixedWidth` already pins both bounds, so the minimum does not apply there.

For rows, I'll forward `n.stack` to the layout with `set_stacking` before `sync_children`, and only in the horizontal branch. Columns have no such field. The layout decides to stack by comparing the width against its children's least widths. So those least widths have to be accurate, and that is the reason for the placeholder handling.

The least width of the line input and the text editor depends on their placeholder text. Qt does not invalidate the cached size hint when only the placeholder changes. So whenever the placeholder actually differs, I'll call `updateGeometry()` after `setPlaceholderText`. That lets the row re-measure after a language switch or a new placeholder. For the line input this means turning the one-line `if` into a block. The text colour moving from the style sheet into the palette elsewhere matters here only in that the placeholder stays readable once it is shown whole.

The main alternative is to put a fixed minimum on the editor widget itself. That would not cover other inputs, and it would ignore the max/min interplay that `apply_size` already manages in one place, so I'm putting the minimum on Container.

Edge cases:
- A `min_width` larger than `max_width` gives Qt conflicting bounds. Probably worth a look, though the composer sets only a minimum.
- Going from `min_width` set back to none must reset the minimum to 0.
- A Fixed width ignores `min_width`.

Tests should check that a Container with a minimum reports it as its minimum width and drops it again when the minimum is removed. They should check that changing a placeholder alone changes the input's size hint. They should also check that a stacking row narrower than its children's minimums moves the buttons below the first child, while a wide one keeps them side by side.